A TIFF can declare tiles far wider than the picture. A 1-pixel-wide image in tiles 2^28 pixels wide, with every tile pointing at the same 16 bytes, makes the reader use memory in proportion to the tile width and not the picture. The same happens when such a TIFF is the Exif thumbnail inside a JPEG, so opening an ordinary-looking photo can exhaust memory. Reading should cost only about what the visible picture needs. Fax-coded wide tiles should still show the same pixels as narrow tiles do. Byte-coded tiles whose data cannot fill such rows should fail cleanly.

Today the block decoder's `Row` decodes a whole row of `RowBytes` bytes into `Out`. For uncompressed data it copies what is available and zero-fills the rest of the row. `TiffPackBitsDecodeRow` likewise copies, repeats or zero-fills up to the full `Count`. So the row buffer has to be as wide as the tile, not the picture. With a tile width of 2^28 that buffer is huge, even though the picture is one pixel wide and the file is tiny. Several tiles sharing one data blob keep the file small while the cost stays large. The Exif thumbnail of a JPEG probably goes through the same reader, so the same cost can show up while opening a JPEG.

I don't want to refuse wide tiles outright. A fax-coded row of 2^28 white pixels after one black pixel is a few bytes, and such a file is decodable. It should show exactly what the same data shows in 16-pixel tiles. Capping the tile width would turn valid files into failures. Instead the decoder should still walk the whole coded row, so positions in the stream stay right. It should store only the pixels that are shown and pass over the rest without writing them. `Start` needs to know the shown width alongside the tile width. `Row` needs a kept byte count. The PackBits routine needs a `Kept` argument, where a negative value or one larger than `Count` means the whole row. The CCITT row decoders for MH, T.4 one-dimensional and two-dimensional coding need a shown-pixel count, so that a fax row 2^28 wide is run through without a 2^28-pixel output.

Every write path has to respect the limit, not just the normal one. That includes the zero-fill when PackBits data runs short, the fill after a truncated literal run, and the run memset. The same goes for the fax decoders on damaged data, which is where the full-width writes are easiest to miss. For the 8-bit schemes (none, PackBits, LZW), 16 bytes can never fill a row of 2^28 samples. Those reads should fail and leave an empty bitmap, not come back with partly filled rows. Anything that allocates per-row state from the tile width, such as an LZW scratch area or a reference row for two-dimensional fax, still needs a look.

For tests, I'll build files from a helper that lays out tiles that all share one blob. I'll use six schemes: compression 2, 3 and 4 with 1-bit fax data, and 1, 32773 and 5 with 8-bit gray. Each scheme is read with 2^28-wide tiles and with 16-wide tiles. The fax cases must give a 1×6 picture whose pixels match the narrow read. The 8-bit cases must fail with width 0. I'll also embed the four-tile T.6 case as an Exif thumbnail in a small JPEG, load it through `TRastrumIO`, and check that the thumbnail is 1×4 and black.

Pinning down memory needs a separate process, because peak resident size only grows. I'll use a death test in threadsafe style. It first warms up with a small RGB TIFF and a small JPEG, so one-time setup doesn't count. Then it records `ru_maxrss`, reads all the wide files through the program's loader, and exits 0 only if the peak grew by less than 8192 KB. It prints the growth so a failure shows the number.

The CCITT tests should also check that decoding only the first pixels gives the start of the full row and writes nothing past them. That should hold on random data too, since damaged streams take the paths I'm most likely to get wrong.